The detective screen can only be played with a mouse. Clue cards have to be dragged onto suspect pictures, so a player on keyboard or gamepad cannot match clues and gets stuck on the case.

Players using navigation keys should be able to take a clue card, including one already lying on a suspect, and move it from one free suspect picture to the next in the direction pressed. While they move it, the suspect's bubble and highlight should show as they do during a drag. They should be able to lay the card down or send it back to its slot. Using the mouse again should cleanly take over from a card being carried by keys.

Today the card interaction in MetaSprite lives entirely in the pointer handlers. In onPress, pressing a card that lies on a suspect (look LOOK_MATCHED) does several things inline. It clears matched_ for the suspect holding it, frees that picture, decrements matchedCount_ and glides the card home. It then demotes the previous current card to LOOK_WAITING and calls presentClue. Dropping happens through matchClue, and frame() picks the bubble from freeSuspectAt(pointerX_, pointerY_). Nothing here can be driven without pointer coordinates, so the key-focus layer cannot reach it.

I want a "carried" state that key input can steer, shown by a single index: carriedOver_, the suspect the card hovers over, or -1. Picking up must mean exactly what a press means, so I am pulling the lifting logic out of onPress into a private lift(j) and calling it from both paths. That way onPress behaves as before (it still glides a matched card home first) and keys cannot drift from it. A second helper, carryTo(i), places the current card centred on pictureCentre(i). It moves the card immediately with moveTo(…, 0) plus setLocation, keeps clueRollover_ on top, marks the card LOOK_CURRENT and shows the bubble.

pickUp(j) refuses when the case is not ready, the card is missing or hidden, or closing, Oops or Solved is showing. If a different card is being carried, it sends that one home first. The card starts over the suspect it already lay on. Otherwise it starts over the first free suspect in reading order, comparing y and then x of the picture centres rather than index order, because index order need not match the layout. carry(dx, dy) walks among free suspects only. Rather than write a direction search here, I will use a shared helper in lang/Steer.h, nearestToward, over the pictures' bounds. Its result is probably -1 when nothing lies that way, and in that case nothing moves. drop() hands off to matchClue only while matchedCount_ < CASE_CLUES, mirroring the press path. cancelCarry() glides home and hides the bubble and thief highlight.

The edge cases are about keeping carriedOver_ from going stale. layOut, resetMatches and matchClue all reset it, so a new case, a reset or a mouse drop ends any carry. onPress cancels a carry right after recording the pointer, so the mouse takes over. In frame(), the bubble must follow carriedOver_ while carrying, or it would flicker to whatever sits under an idle pointer. matchClue also clears cardDragging_ and heldFrames_, and pickUp does the same so a stale drag cannot fire.

Outside this file, the header needs the public API: pickUp, carry, drop, cancelCarry, isCarrying, carriedOver and a getCloseOops accessor. The screens' focus code has to list visible cards as focus targets, and the Oops close button while Oops shows. It also has to route nav keys to carry, drop and cancel while a card is carried.

A canvas test should drive the screen with keys only. It should focus a card, confirm to pick it up, and steer to a chosen suspect by row and then column. It should check carriedOver() at each step, then confirm and assert the match took. It should also pin down that picking up an already-laid card starts over its old suspect and frees that suspect, that cancel returns the card home while it stays the current clue, and that a mouse press ends a carry.